The metronome window has no practice tools. It runs its beat from launch until exit, with no way to pause it. It cannot take a tempo from taps, and it cannot step the tempo up or down on its own while someone practises. Players need three things. First, a key to stop and restart the beat. Second, a way to tap a tempo in. Third, a speed trainer that moves from a start tempo to an end tempo by a set step every given number of bars, and stops if the user sets a tempo by hand. Each tool should have a keyboard shortcut and should also be reachable from a right-click menu on the window.

At present the main window class holds the pattern string, the current beat index, the MIDI channel and the tempo. It owns the custom meter and options dialogs through unique pointers. The beat loop calls OnBeat and OnBeatOff on it without ever asking whether it should be running. I am adding a running flag with an isRunning() accessor, so the loop can simply wait for events while the beat is stopped. OnBeatOff must return early when stopped, because the note is released and the lamps are darkened at the stop itself. The loop also needs a way to restart the grid with a downbeat. In the engine that is StartBeatGrid and MoveBeatGrid, which the window calls from RestartWithDownbeat.

The tools are three QActions for Start/Stop (Space), Tap Tempo (T) and Speed Trainer (Ctrl+T), built in SetUpPracticeTools. The same actions appear in a context menu. I keep that menu in a unique_ptr with no parent widget so it is a window of its own. As a child it would sit among the form's laid-out controls. Tap timing and the trainer's stepping belong in separate TapTempo and SpeedTrainer classes that the window holds by value. The trainer dialog is owned like the other dialogs.

The hard part is telling tempo changes apart. Slider1_Change should call TempoChanged only when the value really differs. TempoChanged stops the trainer unless m_trainerSetsTempo marks the change as the trainer's own. Bars are counted at beat zero in OnBeat. A meter chosen in mid-bar, or a stop followed by a start, must not count the bar that was cut short, so cboMeter_Click restarts the trainer's bar. The tests should check several things: the tempo of every bar across a trainer session, for 4/4, for "None" and for 3/4; a step that never passes the end tempo; the trainer stopping for good after a hand-set tempo; and a bar cut short not being counted as a bar.